A release-trigger sample's level depends on where its note falls in the render. With a decay of 4000 ms, a note at velocity 96 held exactly 500 ms should release at velocity 84. Sometimes it comes out at 83, so a host's export formats give different audio when their pre-rolls differ by only 16 samples. The release velocity for a given hold time should be the same wherever the note sits in the render. Live playback should also count note times from rendered samples, so a bounce sounds the same however fast it runs.

Today the note-on stores `noteOnTimeMs` from `nowMs()`. At note-off, `applyEvent` takes `nowMs()` minus that stored value as the elapsed hold time. It then scales velocity by `(1.0 - elapsed / decayMs)` and truncates to an integer. With the rendered-time clock, each `nowMs()` turns the whole render's sample position into milliseconds. Two such large values round differently at different offsets, so their difference can land a hair under 500. The truncation then drops a whole velocity step.

Rounding or adding an epsilon before the truncation would only hide the error. I would rather count the held time exactly. I keep the note-on's rendered sample (`renderedSamples + currentSampleInBlock`) beside `noteOnTimeMs`, and a `heldMs(note)` takes the sample difference first and converts to milliseconds once. When the rendered clock is off or the sample rate is not positive, it falls back to the wall-clock difference. The processor also turns the rendered clock on unconditionally, because some hosts do not report offline rendering. When playing live, rendered samples keep pace with the wall clock anyway.

The test should build a release group with a 4000 ms decay and play note 60 at velocity 96. It sends note-off exactly 24000 samples after note-on at 48 kHz, after a range of pre-rolls: 0, 16, 752, 768 and others up to 172688 samples. For each, it finds the active release voice and checks that its velocity gain equals the gain for velocity 84. The 16-sample pairs in that list matter because they match the failure seen between the host's formats.